orv-fetch gives no per-transfer summary that a script can read, and it cannot show what the transport engine is doing. A user wants a curl-style -w format that prints, after each exchange, facts such as the URL, the outcome and the number of body bytes received. That output has to go to stdout even when -o sends the bodies to a file. The user also wants a --stats option that prints the engine's counters on stderr once the run ends. With --parallel and -v, those counters should also appear about once a second while transfers are still running, so a stalled or busy run can be watched.

Right now the Runner in this file only writes bodies to `out_`. On stderr it writes the -v outcome line and the --json result line, both inside `conclude`, and then it records an exit code. No byte count is kept for each slot. Queued bytes go up in `on_body` and probably come down as pieces are written out. Body bytes from a slot marked `discard` are dropped and never counted. So nothing is left at the end that could fill in a size-downloaded field. I am adding a `size_download` counter to `Slot` and increasing it in `on_body` on both paths, the discard path and the queued path. The -w size then reports what arrived from the network, not what was written out. The counter changes under `mu_` inside the callback. In `conclude` the callbacks have already finished, so I can read it there without racing.

The rendering itself belongs in a write-out module that Options will refer to. Here I only build the facts for it, which are the URL, the Result and the size, and print the rendered text in `conclude` right after the outcome and JSON lines. There is a question of where it goes. If -o is set, `out_` is probably the output file, and then -w text would end up mixed into the body file. So when both -w and an output path are set, the constructor creates a separate standard-output sink in the optional `write_out_sink_`. Otherwise the text goes to `out_`. I flush after each exchange so a script reading the stream sees each line as soon as that exchange ends.

The final statistics line belongs after the Runner is destroyed, once all exchanges have finished, and I will print it from `run()` in main. The periodic line is the part that lives here. Only when --stats, -v and --parallel above 1 are all set does the run loop keep a `next_stats` deadline one second ahead. In every other case the deadline is `time_point::max()`, and folding it into `wake` changes nothing, so the loop still blocks on `cv_.wait` when nothing is scheduled. I chose the existing wake computation over a timer thread because the loop already sleeps until the progress tick. Before writing the statistics line I clear the progress line, so the two do not overwrite each other on the terminal.

Tests should check three things. First, with -o the -w text goes to stdout and not into the file. Second, the -w size counts bytes even for discarded output. Third, -w output comes once per URL, after that URL's verbose lines. For --stats, one line should appear at the end. The periodic lines should appear only when all three conditions hold, and a run without --stats must still be able to block with no timeout.